Readings entered while the data source cannot take them have nowhere to go, and the main window never says that some rows are still waiting to be stored. A caption on the main window should show what is pending and disappear when nothing is. Without it, users cannot tell that entries were not yet saved.

The interface MainWindowView is getting a new pure virtual, setPendingCaption. It drives a label, lblPending, on frmChart: the label shows the text it is given and hides when the text is empty. Because the method is pure, every implementation has to provide it. That includes the FakeMainWindow the tests use, which will not compile until it overrides the new method. I could record each call in the fake, but tests care about what the user sees at the end. So the fake keeps only the latest caption in a pendingCaption field, and an empty string there stands for a hidden label, the same as the real label.

The caption is probably set by the Program logic that now receives the PendingRows store. Tests should check three things through the fake. Nothing pending leaves pendingCaption empty. A queued row gives a non-empty caption. Once the backlog is flushed, the caption goes back to empty. The fake does not need to model the label's visibility, since the emptiness of the text already captures it.